The menu-command header offers three general helpers besides the command dispatch: a message box, releasing a modal dialog, and greying the Plot menu. Other parts of the program include the dispatcher just to reach them. The header should declare only the dispatch, and the helpers should live somewhere neutral, with unchanged behaviour.

Today menu_commands.h declares on_menu_command plus show_message, release_modal_dialog and disable_plot_menu, and includes <string> only for show_message's parameters. The matching source file defines them. show_message fills a message_box with text and title and hands it to k.message_box. release_modal_dialog calls dialog_unload, then selects ids::dialog_data_form. disable_plot_menu turns off cmd_plot_popup and every entry of ids::cmd_plot_case. The grid and data-form code includes menu_commands.h for these helpers, although it has nothing to do with dispatch. That ties lower-level form code to the dispatcher, which itself calls into the forms, so the dependency probably runs both ways.

I'll move the three helpers, with their bodies unchanged, into a small shared UI-helper unit. I'll strip the header down to the dispatch declaration and drop its <string> include. Each former caller then includes the helper header instead, and the build flags any I miss. disable_plot_menu depends on cmd_plot_case covering every case, and that array's size is now checked against max_cases.

Tests should pin down three things after the move. The message box still carries the given text and title. The data form is current again after a modal dialog is released. The Plot popup and all case items end up greyed.